The all-or-nothing save journal (db/saving.txt) can name any file by a relative path, and start-up recovery writes whatever a whole journal names. A journal that is damaged, hand-edited or left in an unexpected state could therefore overwrite a file outside the few lists the app actually saves together, such as ../db/musiclist.txt. Recovery should only ever replace those known files. A journal naming anything else should be left in place and change nothing. The user should be told plainly to inspect db/saving.txt and delete it, and saves should say the same until they do.

Today saveFilesTogether takes a journal path and a list of FileChange entries, each holding a full path and its content. The journal records every path relative to its own folder, percent-encoded, followed by the new bytes and an end line with a SHA-256 checksum. At start, finishFileChanges(journal) removes a torn journal. A whole one it replays by resolving each recorded name against db/ and saving the content there, and it returns the absolute paths it wrote. Nothing restricts where such a name points, so "write 0 ../db/musiclist.txt" would be carried out like any other step.

The cause is that the journal is a list of paths when it only ever needs to describe a handful of files. I want to replace the path with a closed set of JournalFile values (installed signals, enabled signals, signal times) and write each by its fixed name in db/, for example ziholist.txt. I could try to sanitise paths instead, by rejecting ".." or anything outside db/. That still lets a journal touch other db/ files such as musiclist.txt, and it keeps the rule implicit. A fixed set of names makes the rule match the comment: a journal may replace these files and no others. With that, both functions take AppPaths rather than a journal path, and finishFileChanges returns the file names it wrote.

Parsing needs a third outcome besides whole and torn. A journal can be whole, with a valid checksum, and still name something outside the set. I don't want to delete such a journal, because it may hold a change someone still needs. I also don't want to replay it. So it is refused. It stays on disk, nothing is written, and the error names db/saving.txt and says that checking its content and then deleting it lets saving work again. saveFilesTogether already finishes an earlier journal first. While that journal is refused it must save nothing and pass the same message on, otherwise a new journal would overwrite the refused one. Exposing parseChangeJournal and changeJournalContent separately should make this easier to test and reason about.

Compatibility matters here. Journals written by the earlier code hold percent-encoded names relative to db/. A journal left by a kill just before an upgrade has to finish, so decoding has to keep working: zihotim%65.txt must resolve to zihotime.txt and be accepted. Torn journals behave as before: no end line, a wrong checksum, or an unknown step means the journal is removed and no file changes. Callers that built FileChange from paths, including the code that reads the signal lists, need moving to the enum. The start-up notice for what recovery refused probably needs a look too.

The test should keep the torn cases and confirm that each leaves the old contents and no journal. It should then write a whole journal in the old encoding and check that both files get their new bytes and that the result is the two names. Finally it should plant a whole journal naming ../db/musiclist.txt and attempt a save. The expected outcome is an error containing the db/saving.txt instruction, the journal still present, and ziholist.txt untouched.